Today a codec can only decode a picture into one whole buffer that it allocates and returns. A caller that wants to scale, convert or write rows somewhere else must wait for the full picture and hold a second full-size copy in memory. Codecs should be able to hand rows over in order as they decode them, and a failure partway through must be reported clearly. JPEG matters most here.

At present the Codec base class offers Describe, Decode and Encode. Decode goes through OnDecode and always builds a complete DecodedImage. I want a streaming entry point beside Decode. It should take the same bytes, image index and DecodeOptions plus a sink that has Begin(ImageInfo) and Take(rows, first, count). It should do the same checks as Decode: sniff the bytes, reject index 0, pass index minus one to the virtual, and turn bad_alloc into kTooLarge. A new virtual, OnDecodeInto, gets a default that calls OnDecode and hands the whole picture over in a single Take. That way every codec such as PNG works unchanged, and only JPEG needs to override it. I am not changing Decode itself to stream, because its callers expect the owned image. If Begin returns a status other than kOk, that status comes back and no rows are sent. The header comment has to say that when a decode fails, rows may already have reached the sink and the caller should discard them.

On the JPEG side I need to split the start-and-check step out of DecodeLeaf so the banded loop can reuse it. CmykToBgra should work on a pointer and a length so it can convert a band at a time. Tests should check several things: the rows come in order and each arrives once; the output matches a whole Decode for colour, reduced, progressive, grey and CMYK files; truncated files fail with the same status as Decode; and PNG works through the default path.